A parameter declared float accepts anything float() accepts, so a trainer given the text "0.5" for a float setting silently takes it. The trainers should accept numbers only and raise a TypeError that names the offending parameter. The layers, models and search should keep their float() behaviour.

Today a float parameter that is not an exact float goes through to_double, which calls float() and lets its own TypeError pass through. That accepts strings like "0.5", and when conversion does fail the message does not name the parameter. The int path already checks PyNumber_Check and calls raise_type_error with the parameter name. The float path should do the same where a module wants numbers only, and that check happens before any conversion.

I add a small helper beside to_double that checks PyNumber_Check. It raises with the parameter name and the type name "float" for a non-number, and returns float(value) otherwise. Changing to_double itself would break the layers, models and search, which rely on float() taking text. So the Signature takes a per-signature choice that defaults to the current conversion, and the trainers opt in. I update the header comments in both places to describe the two behaviours. Tests should pin down three things. For a numbers-only signature, "0.5" raises a TypeError naming the parameter, and an int or other number becomes a float. Under the default, "0.5" still converts.